A till without a desktop has no window or tray in which to switch its printers on or off. From the command line I want to list the printers with their on/off state and enable or disable one by name. The headless service should then offer the enabled printers to the web application.

Today the only place that reads a printer's stored switch is the Printer constructor. It calls storedSwitch on m_settings.value(settingsKey(m_name), false), so only a stored true turns a printer on. The new command-line paths (--devices, --enable, --disable) need that same reading without building a Printer from a QPrinterInfo and connecting its signals. I would rather not copy the default and the storedSwitch call into the option handling, because the two could then drift apart. So I'm moving the rule into a static Printer::storedAvailable(settings, name). It goes next to settingsId and settingsKey, and the constructor uses it too, so the listing and the running service read the same value.

The options need new fields in the command-line structure, and the handling code still needs a look. An unknown printer should exit with 1, and --enable without a name should exit with 2. The test should pin down that a new CUPS queue lists as "off" and lists as "on" after --enable. It should also check that the headless service's /getPrinters then includes the queue, and that --disable turns it off again.